Unpacking a gzip-compressed download into place does three things wrong. It opens the target path and truncates it, so anything already at that name, such as a link, is followed and written through. A corrupt or truncated archive leaves a half-written file where the good one used to be. The decoded output has no upper bound. Unpacking should put a complete, runnable file at the target or leave the target exactly as it was. Callers should be able to state the largest size they will accept, so a hostile or broken archive cannot fill the disk.

Today `gunzip_file` opens the source with an `ifstream` and the target with an `ofstream` in truncate mode. It then inflates with the gzip-only window (16 + MAX_WBITS) and writes each 8 KiB piece straight into the target. Success means reaching Z_STREAM_END with the stream not failed. Opening by path follows whatever sits at the name, and any failure partway leaves a damaged target behind. Nothing counts the bytes produced. Making the result runnable is a separate step, and the `make_executable` helper is going away from the platform header, so callers that relied on it after unpacking still need a look.

I'll keep the inflate loop but move it into an internal `decode` helper that writes to a `platform::WriteFile`, keeps a running total, and fails once the total passes a new `cap` argument. A cap breach or a write failure forces the status away from Z_STREAM_END so the result is false. The public function opens the target's parent as a `platform::Folder`, using "." when the target has no parent. It first removes any "name.unpacking" left by an interrupted run. It then creates that temporary with `create_new` as a program, so nothing already there is opened and the mode is set at creation. The temporary is renamed over the target only if the decode succeeded and the close succeeded. Otherwise the temporary is removed. This matches what `write_entry` already does for archive entries, rather than reusing `write_replacing`, which takes the whole content in memory.

The header declaration and every caller need the new `cap` parameter. Tests should pin down the following:
- A decoded size over the cap returns false, leaves the old target untouched, and leaves no ".unpacking" file behind.
- A truncated stream behaves the same way.
- A link at the target is replaced, not written through.
- A stale temporary from an earlier run does not block unpacking.
- The unpacked file is runnable and not writable by others.